The PDF header text is spelled out in several places: the binary-marker line is defined as a separate constant in more than one source file and concatenated by hand wherever a header is written. The same is true of growing the AcroForm field list with its trailing zero terminator, which is repeated in insertFile and readAcroForm. When the copies drift apart, files come out inconsistent. Each of these behaviours should be defined in one place, and the output should stay exactly the same.

Today copyFile builds its header as "%PDF-" plus xref->version, CRLF, and a local kBinaryMarker, and encryptOutput builds the same string from its own copy of that marker. In insertFile, each non-zero copied field is placed in fieldList by resizing to fieldIndex+1, storing the value and incrementing. After the loop it writes a terminating 0 and raises fieldCapacity to at least fieldList.size(). readAcroForm repeats that pattern. I will add a static headerText(version) and an appendField(field) member, both declared private in the class, and call them from every one of these places. A hard-coded 1.4 header constant in another file also goes away, so anything that still uses it needs a check.

The point that needs care is that appendField has to keep the list zero-terminated and fieldCapacity current after every append, not only once at the end of the loop. Otherwise code that reads fieldList after a partial fill would see a different shape. When a form has zero fields the old code still writes the terminator, while appendField is never called, so I need to confirm that an empty list stays acceptable to whatever reads it. headerText must reproduce the same bytes, including the CRLF endings. A test should compare the header bytes of copy and encrypted output against the prior form, and check the field list after merging a file with fields, including its terminator and capacity.